The preset browser mishandles presets or first-level folders whose names begin with "~". When nothing is a link, a preset such as "~Top" or a folder such as "~/Inner" should still be listed under the name it really has. Choosing it should load the file from where it actually lies, not from some expanded or home-relative path. Today these items can point at the wrong file or at none, so users cannot load presets whose names happen to start with a tilde.

The walk test covers link-following and dedupe through cases like "SameTildeTextInTwoFolders", where "~d" is a real folder next to a link. It only checks that each preset is listed once and that the category strings match. It never checks what happens when an item is chosen. So nothing pins down that the spelling shown in the menu turns back into the right file. A leading "~" is exactly where that can break: if the chosen text is treated as a path, "~" probably gets read as the home directory rather than a literal folder or file name.

I want the fix to keep the listed spelling as the thing that gets loaded. It should resolve relative to the presets folder and never go through any tilde expansion. I'd rather not special-case or rename tilde entries in the listing, because the existing cases already show "~" names as listed, and the user should see the real name. I still need to look at the loading path to see where the shown name is turned into a File and make sure it always joins onto the presets directory.

The test gets a check after the listing assertions. For every listed item, it calls choose, takes the posted messages, and expects a first message with id 1010. That message's path must equal the presets full path plus "/" plus the item plus ".txt", and that file must exist. I'll add a "TildeNamesFirst" case with "~/Inner.txt" and "~Top.txt" and no links. It covers both a tilde first folder and a tilde top-level preset, and the existing link cases get the same load check for free. I'll also rename the test to reflect that it now checks loading.